Today an image in the UI model is either a named asset, decoded by the GTK presenter, or a drawing made in code. Neither can hold a picture the application has only as bytes, such as a JPEG or PNG it downloaded or saved to disk. The login screen's user avatar is one example. I want an image that can be built from such bytes or from such a file, sized from the picture itself, and shown by the presenter like any other image.

Right now `Image` holds a name, a size, a scale, cap insets and an optional shared list of `DrawOp`s for `drawn()` images. The model never decodes pixels, and the presenter finds what to show by name or by replaying the drawing. A picture that exists only as file bytes, like an avatar written under some path, has no asset name the presenter knows, and it cannot be expressed as drawing operations. I will keep the rule that the model does not decode. The image will carry the raw bytes in a shared, immutable string, the same way it carries the drawing, so copies stay cheap and the presenter does the decoding. I still need the size without decoding, so I will read only the header through `ImageCodec::sizeOf` and use one pixel per point at scale 1.

If the header is not a JPEG or PNG header, I return nullptr. A damaged body shows up only when the picture is decoded, and I will document that. The file variant reads in binary mode and returns nullptr on open failure or a bad stream. It names the image after the path. `data()` returns a shared empty string for named and drawn images. The GTK presenter probably needs to check `hasData()` and decode the bytes, and that still needs a look. Tests should pin down that a valid PNG or JPEG header gives the right size, that garbage bytes and a missing file give nullptr, and that named images report empty data.